The benchmark and the engine tests each keep their own table of the decoder library's entry points, with a struct of function pointers and a resolve helper that looks each one up with dlsym. The player already has a table of all 23 entry points and a loader of its own, so the same list is written out three times and can drift apart. There should be one definition of the entry-point table and one way to resolve it from a dlopen'ed libvbmp3.so, shared by the player, the tests and the benchmarks.

Today the benchmark declares a `Library` struct holding six pointers (init, free, open, play, getState, setEqualizer), each typed with decltype on the function in vbmp3.h. A small `resolve` template fills them through dlsym and throws "missing <name>" when one is absent. The engine test header repeats this pattern for all 23 entry points as `Api`, and its loader has its own `resolve` plus a hand-written list of names. The player's `DecoderApi` under playback/ already lists the 23 names once in the `NUVO_DECODER_ENTRY_POINTS` X-macro and has a `complete()` check. `DecoderLibrary::load` expands that macro inline to call dlsym. So the same knowledge is written out three times.

I want to move that header next to vbmp3.h as vbmp3_api.h, so the library's tests and benchmarks can include it without reaching into the player. I also want to lift the dlsym expansion into an inline `resolveDecoderApi(handle, api)` that returns `api.complete()`. One option is to keep a smaller six-entry struct in the benchmark and just share the resolver template. But then the benchmark would still name its symbols by hand, and the names would not come from the X-macro. Resolving the full table costs nothing, and it fails the same way if any entry point is missing.

One edge case: the benchmark used to need only six symbols, and now it fails if any of the 23 is missing. That is fine for a built libvbmp3.so, but the error message becomes the generic "the library lacks an entry point" and no longer names the symbol. That is acceptable for a benchmark. The header now pulls in <dlfcn.h>, and the player's window tests, which fill the table with a fake, probably don't mind. `Api` in the engine tests becomes an alias of `nuvo::DecoderApi`, so the existing `api().x` calls keep working. `entryPointNames()` should expand the same X-macro so it cannot drift. The player headers that include playback/DecoderApi.h must switch to "vbmp3_api.h", and include paths for the player probably need a look.

For tests, the existing entry-point test that compares `entryPointNames()` against the library's exports still checks coverage. The benchmark only has to build and run with the dummy driver as before.